The bridge should stop keeping the wanted transmit power in a state file and hold it in memory only, for as long as the bridge runs. Today a level the controller accepts is not confirmed until the file holds it too, so a slow or failing write can fail a call the radio already carried out. The start-up handling also exists only to restore remembered levels: catching controllers already up, and looking again after the kernel's brief set-up power-on. Once nothing is remembered across a restart, that handling has nothing to do. An accepted level should be answered as accepted at once and become the wanted power from then on.

Today `controllers_now` asks the kernel for its device list and returns a map from each controller index to whether it is flagged up. `ControllerWatch::kernel()` follows every controller for resets. It also sorts them into `up_at_start_`, which the scheduler's `started` turns into "unknown radio, send the wanted power again", and `not_up_at_start_`. The second group exists because the kernel powers a controller on only for its set-up and switches it off again after 2 s. While that happens, the up flag cannot be trusted, so the watch sets `look_again_` to `after_set_up` (2500 ms) later. When `events(now)` reaches that time, `look_again` lists the controllers again and reports any that are now up as `powered_on`, since something powering them in the meantime announces nothing.

All of this serves one purpose: putting a level remembered from an earlier run back on controllers the bridge did not see come up. The wanted power is now going to live in memory only. The scheduler answers an accepted level straight away, loses its storing stage, and stops polling the memory's descriptor and wake time. With that, nothing is wanted when the bridge starts. A `powered_on` or a `started` for a controller with no wanted power has nothing to send, so the up-at-start list, the delayed second look and their timer become dead weight. I could keep the up flags in `controllers_now` in case they are useful later, but they would only invite the same fragile 2.5 s guess back. So the function shrinks to returning the indices, and `kernel()` just follows each one.

`events` loses its time parameter because nothing in the watch is due at a time any more. The header drops `up_at_start()`, `wake_time()`, `look_again` and the three members. In the scheduler, `started` and the "was up when the bridge started" message go away. The main loop probably still calls `up_at_start`, `started`, the watch's `wake_time` and `events(now)`, so it needs a look. Includes such as `<chrono>` and `<optional>` may also become unused in the watch's files and should be checked. `<map>` is still needed for `resets_`.

For edge cases: controllers present at start are still followed, so a later reset or power-on of one of them is still reported as before. The emulated watch never had start-up knowledge, so it is unaffected. A controller the kernel is still setting up at start simply comes and goes without an event. That is harmless now, because no level is wanted for it until a call sets one, and that call itself sends the level.

A test should pin down that `kernel()` follows every listed controller and that `events()` yields only resets and announced power-ons, with nothing appearing on a timer. On the scheduler side, a level accepted by the controller should be answered as accepted immediately and be re-sent after a later power-on or reset. The tool bridge's restore check, which now keeps level 25 directly, should still produce the restore log line.